Screen readers announce some fields poorly. A drop-down list such as "Person 2" is read out by its chosen line, and its caption never reaches the user, because screen readers take a field's caption from its label. When Tab reaches a line edit that already holds text, the reader speaks only the text and never the field's name. Every field should be announced by its caption when the focus reaches it.

Today the comp form sets each person list's accessible name from FieldName of the label text. Screen readers read a combo box's name as its current line, so that name never gets spoken. They look for a label relation instead, and nothing supplies one. My fix is to give the field an accessible name and also a QLabel with the same text, parented to the field's parent, with setBuddy pointing at the field. Qt's accessibility bridge then reports it as the field's Label relation. The window already paints its own caption, so I hide this label. It takes no room and shows up as invisible to screen readers. A field with no parent can only get the name, so I return early in that case. The label is named after the field's object name plus "Label".

The line-edit problem is about event order. The field reports its caret and selection before it reports the focus, so the reader follows along silently. An event filter that sends QAccessible::Focus on FocusIn, before the widget handles the event itself, fixes the order. I only send it when QAccessible::isActive(), and the filter is parented to the field so it lives as long as the field does. Tests should check that each list has exactly one invisible label relation with its caption, and that its value is the chosen person. They should also check that the first event for a filled field reached by Tab is Focus. The form code that calls AnnounceFocusFirst still needs a look.